When sampling of a record ends, extension enumerators that were reading it as it grew get started over without sampling mode and re-read the record. They should instead carry on from where they are to the record's end. Whatever they found while the record grew should be kept and not thrown away.

Today StopSamplingWhenDone sees that the sampling probe no longer reports the record as growing. It then calls Start(false), restores mPosition and returns true, so the enumerator is rebuilt over fresh sources. Those sources were made by MakeCalcSource with `growing` fixed at creation, so each stream's length answers S_FALSE for as long as it lives. The only way to end that was to make new sources. I want the sources themselves to learn that growth has stopped. MakeCalcSource gets an optional predicate, which EngineStage keeps and checks in Growing(). The enumerator passes a lambda that checks mSampling(mRecord). StopSamplingWhenDone then only clears mSamplingMode and always returns false. An empty predicate keeps the old fixed behaviour for other callers.

The host side changes too. Probably EndOnline should call a new SampledRecordComplete before StopSampling, so that the record's length counts as already compiled and nothing is recompiled needlessly. The bridge test should check that all five events arrive once growth ends, and that the number of starts in gModes stays the same.